When a race ends but its settlement cannot be saved, for example because the roster lock can't be taken or the roster file can't be written, the race's outcome is thrown away. The race has already been run. Its result should stay in memory so the next save writes it to the file.

Today SettleRace wraps the payout logic in a TrackStep call. If the step does not return Done, it hands back an empty Payout. That happens when the roster lock isn't held or the write fails. So a race the player actually ran leaves no record: no win, no loss, no money moved. The roster in memory stays as it was before the settlement.

I want to keep the settlement as a named lambda so I can call it a second time. If TrackStep reports Failed and CallerInRoster() still holds, I apply the settlement directly to memory and return the payout. The next successful save then lays that result over the file. Any other result still returns an empty Payout. That covers the case where the caller is no longer in the roster, so I don't write wins onto a record that has gone. The lambda resets pay first, which makes a second call clean.

I'm not changing TrackStep itself, because other steps rely on it rolling back. A test should break the roster lock file mid-race and expect the "Could not save" message. It should also expect the updated Lost, Won and Money values in memory with the roster marked changed. Once the lock is removed and SavePlayers runs, the file should match memory.